The test that checks which world's content folders the demo game reports as in place is longer than it needs to be. It runs the game on the untouched installation and the world editor only after the folders have been switched. So each program is checked against a different state, and the two checks repeat each other. I want the test shorter. Both the game and the editor should be run on the same altered installation, and each must give the full report. That way both programs are known to read the installation the same way.

Today demoGameReportsTheWorldInPlace builds an installation with InstallationBuilder and runs the programs through a local lambda. The lambda starts a program in the installation folder with KV_DEMO_TIMEOUT=0 and QT_QPA_PLATFORM=offscreen, and waits up to 30000 ms. It returns either the standard output or a "failed:" string built from the error and stderr. The test first runs korvath2.exe on the pristine tree and expects the title, "Roster: Valmora" and "In place: Valmora: 11 folders". It then renames Items to Items-{stowed} and Items_Frostmarch to Items, and deletes Data/Music. After that it runs worldforge2.exe and expects the Frostmarch and missing lines and the mixed summary. The editor is never asked about the roster, and the game is never shown a switched tree.

I'd rather make the folder changes first and then run both programs in a loop over their titles. The title picks the executable: names starting with "K" run korvath2.exe, otherwise worldforge2.exe. The output must start with that title followed by a newline. Every other expectation is shared: the roster line, the Items line, the missing Music line, and the summary "Valmora: 9 folders, missing: 1 folder, Frostmarch: 1 folder". This is stronger on the point that matters, because both programs report the same switched state. It also drops the lambda and its special return string, so the process is plain inline code. I'll also rename gameDir to game to keep the lines short.

Some things are lost, and I accept them knowingly. The "11 folders" check of a pristine tree goes away, so that case needs to be covered elsewhere or consciously dropped. A failed launch now shows up as a bare QVERIFY on waitForFinished and the exit code, without errorString or stderr. I'm also dropping QT_QPA_PLATFORM=offscreen. That probably holds only if the demo program doesn't need a display platform when the timeout is zero. I should confirm this before relying on it, because on a headless runner it would otherwise fail without much of a clue.

I also need to watch the loop variable. The braced list holds C strings, so I'll declare each title as a QString so that startsWith and the concatenation with "\n" work. The output is read with readAllStandardOutput straight into a QString, which goes through Qt's UTF-8 conversion, and that matches the fromUtf8 the lambda used.

Nothing else in this file has to change. The QProcess include is probably already there, since the old lambda used it. The test should pin down that each program prints its own title first, and that both print the identical per-folder lines and the same closing summary for the altered tree.